The shell has no way to show the user's notifications. I want a notifications panel that the shell opens and closes. Each time it opens it loads the list fresh from the server. Opening it should also mark the notifications as seen. Then users can read what came in and the unseen state clears.

Today the shell model exposes page switching, links, the update check and sign-out, but nothing for notifications. The panel needs its own model to load items and give the QML title, empty and close texts and icons. I make the shell the owner of that model so it lives no longer than the shell. Each opening creates a new model, and the asynchronous source in its constructor runs a fresh load. The shell keeps a QPointer to the current one. Opening first closes any previous model, and closing calls deleteLater and clears the pointer. I use deleteLater rather than an immediate delete because QML may still hold the object while the panel animates away. After disposal, opening returns null.

The load and the mark-seen call run after awaits, so they hold QPointers to AppState and re-check them. They also need accessToken to return nothing once the state is disposed, not only when the session is null. A view test should open the panel against fake notifications and seen routes and check it renders with no QML errors.